A disk that holds many copies of one boot sector after a volume makes the partition search go wrong. Such copies can be stray backups or a boot sector saved inside a file. Today each copy that lies inside a volume already found is added and reported as a partition of its own, so the user sees long lists of phantom volumes. Copies that overlap their own volume should be treated as that volume's and neither added nor reported. A boot sector of a different volume, or a copy whose volume lies apart, must still count as a real partition.

Drives.Find quick-scans the disk for boot sectors. Each hit is probably recorded and passed to OnFound on its own, whether or not it falls inside a volume accepted earlier. A FAT32 boot sector at 2048 describes a volume reaching 67583. Fifty identical copies spaced eight sectors apart from 3000 then each come out as another FAT32 partition. The same happens when two copies at 40000 and 60000 name volumes that overlap: the second should not survive. The engineer has the whole project, so exactly where candidates are accepted still needs a look before I settle the shape of the fix.

The distinction I need is identity plus overlap. A candidate is the found volume's own copy when its extent overlaps that volume and its boot sector matches the volume's. I cannot simply drop every candidate nested inside a found volume. A different volume's boot sector inside the range, one with another serial number at offset 67, is a legitimate nested or lost partition and must stay. A byte-identical copy whose implied volume lies wholly apart, at 200000, also stays, because it may be the only trace of a real volume. So the rule compares identity and requires overlap, and containment alone is not enough. The check has to sit before both adding the candidate and reporting it, so that OnFound never fires for a discarded copy.

The test builds 409600-sector images for four cases: copies inside the volume, two copies whose volumes overlap, another volume's boot sector inside, and a copy whose volume lies apart. For each it checks the found list and that the number of distinct reported indices equals the number of expected partitions. Because of that, a copy reported and then withdrawn still fails. The test needs std::sort and std::unique, hence the algorithm include.